Every frame, the room furniture painters redraw every piece of furniture, including the many pieces that never change from frame to frame. We want the room to be able to paint its static furniture once and its animated pieces separately. The kitchen needs this, like the other rooms, so that the background can be cached and the per-frame cost drops. Nothing on screen should look different.

Right now paintKitchenFurniture draws everything in one pass. That covers the backsplash, jar shelf, fridge, counter, side table and chair, none of which depend on t or on KitchenState. It also covers the time- and state-driven pieces: utensil rail, wall clock, stove, plant and the food and water bowls. RoomFrame is gaining a draws(bool moving) query, and the living room, care room and bedroom painters are being split the same way. I sort the kitchen's calls into a still group guarded by f.draws(false) and a moving group after an early return when f.draws(true) is false. This matches the other rooms instead of adding a separate static painter per room. The still group comes first, so when both layers are drawn in one pass, those pieces still sit under everything else.

Moving the fridge, counter, side table and chair ahead of the rail, clock and stove changes their order. Before, the rail and clock were painted before the fridge and counter. If any of these overlap, the stacking may shift, and I still need to check that. I also need to confirm how draws behaves when the frame asks for a full repaint; it should presumably return true for both. A test should pin down three cases. A still-only frame should draw nothing that moves. A moving-only frame should leave out the six static pieces. A full frame should give the same picture as before.